When the user closes the installer window during a download, the HTTP client keeps going until the transfer ends or times out, and that can take up to the idle timeout on a silent server. Closing the window should stop the transfer promptly, whether the client is connecting, waiting for data or reading the body, so the user is not left waiting.

The client already calls `on_idle` once per `idle_interval` while it waits for bytes and while connecting, and the installer uses that call to pump window messages, so a close request is seen. After that call, though, the wait loop just carries on. It returns only on data or on `HttpError::timeout` once `last_byte_ + idle_timeout` passes. The read path reports progress through `on_work` and then returns `none`. I add a `cancel_requested` predicate on the client and a `cancelled` error value. I check the predicate right after each `on_idle` call in both wait loops and right after each `on_work` notification. That way cancellation is noticed at the moments the caller's state can have changed, and no polling cadence of its own is needed.

In the connect loop, `wait_writable` now returns `cancelled`. Without a check, the loop would treat that as one more failed address and `continue` to the next one, so I return it straight away. The predicate is optional: unset, nothing changes. A test should set a flag from `on_idle` or `on_work` and expect `HttpError::cancelled` from each path, including a multi-address connect that must stop without trying the next address. The installer's wiring and how it cleans up partly written files probably still need a look.